When a time-out is set on a transport request, the stall check is registered with libcurl as a progress callback whose parameter types do not match the ones libcurl documents. Because the option setter is variadic, nothing catches the mismatch at compile time. The stall time-out should keep working as it does today, but through a callback whose signature the compiler verifies against libcurl's own type.

Today, when setup.TimeOut is set, TTransportRequest passes the address of the static OnProgress as CURLOPT_XFERINFOFUNCTION. OnProgress is declared with int64_t parameters, but libcurl calls this callback with curl_off_t. curl_easy_setopt takes varargs, so any function pointer is accepted and the mismatch is never reported. On some platforms int64_t and curl_off_t are probably the same width but not necessarily the same type, and calling through a pointer of a different function type is undefined. I could just change OnProgress to take curl_off_t, but nothing would guard against it drifting again. Instead, I will declare a local variable of type curl_xferinfo_callback and initialise it with a captureless lambda. The conversion only compiles if the signature matches exactly. The lambda casts the user pointer back to TTransportRequest and forwards received + sent to a member function.

That member holds the existing logic with plain member access. If the byte count changed, it records the count and the current TickCount64 value as the last move. Otherwise, once now - lastMove_ reaches timeOut_, it sets timedOut_ and reports false. The lambda maps false to 1, which aborts the transfer, and true to 0, so the return semantics stay the same. The header loses the OnProgress declaration and gains the member, with a short comment. A test should pin down that a stalled transfer aborts with timedOut_ set, and that a transfer that keeps moving bytes is not aborted.